Printing a large book, such as the simplified journal of a year with tens of thousands of entries, spends too long sizing its tables before any page is written. Sizing the whole table measures each cell's text on the screen more than once: once to find the column widths, and again to work out how many lines each row needs. I want a table sized in one measurement per cell wherever possible, with column widths, row heights and header height exactly as they are now, so that nothing moves on the printed page.

Today Table::refreshCellsSize works column by column. It calls calculateColumnWidth for each column and then calculateHeaderHeight, and the row heights come from the same per-cell steps that calculateRowHeight uses. Each of these steps sets a font on a screen DC and measures the cell's text through GetTextExtent. The same cell text is therefore laid out once for its column's width and again when its row's line count is taken. With a hundred thousand rows, those repeated measurements add up.

My plan is to measure each cell once in refreshCellsSize. Using one wxScreenDC, I split the value into its line-feed pieces with kwTextWrap::pieces and keep two numbers for each cell: how many pieces it has and how wide the widest one is. The column width follows from the widest piece, converted to millimetres with the screen PPI plus the usual margin. The line count follows as well, as long as every piece fits within 0.9 of the column width. In that case the cell takes one line per piece and needs no more measuring. Only a cell that has to wrap falls back to Table::cellLines, which does the real word wrapping. I chose this over caching results inside calculateColumnWidth or calculateRowHeight. Those per-cell entry points stay as they are, because the test uses them as the reference and other callers probably rely on them.

Everything rests on exact equality, so the edge cases matter. An empty value has no pieces and gives zero lines and no width. A value of only line feeds, such as "\n\n", or a single blank, has to count pieces in the same way kwTextWrap::pieces does for cellLines. A word longer than a fixed column must take the wrapping path and give the same height cellLines gives. A row can hold fewer cells than there are columns, and the header can have fewer entries than columns, so I check indexes against m_header.size() and the row's own length. Fixed widths set with setColumnWidth must be used for line counting exactly as the per-cell code uses them. The pixel limit has to be computed with kwutils::mmToPx in the same way as before, or a cell right at the edge would count a different number of lines.

The printing side changes too. The PDF context now keeps the line it measured last so that drawing it doesn't lay it out again. That cache must only serve the same text, font and scale, and its tests sit with the print tests. The benchmark grows to cover the cash book with several registers and several sizes, so that I can see whether the gain holds as the row count grows.

The test should compare the two paths directly. One helper copies a Table, runs the per-cell steps (every column width, the header height, then each row height) and reads the results. Another runs refreshCellsSize on a fresh copy and reads the same values. The vectors of widths and heights and the header height must be equal with EXPECT_EQ, not merely close. The cases I want are: auto widths with no wrapping and some empty cells; a fixed narrow column whose rows grow word by word beneath a two-line header; line feeds, blank-only cells, an overlong word and a bold style; and a short row together with two-line headers in a partly fixed table.

Finally, the test has to prove that the wrapping path is actually reached. If it isn't, the equality could hold trivially. In the narrow-column case the last row must come out taller than the first.